Receipts go wrong when the serial line misbehaves near their end. If the answer to the receipt end is lost or garbled, the driver cannot say whether the receipt printed, and a retry of ReceiptEnd just reports that no receipt is open. A reconnection that does not cancel the printer's receipt still wipes the driver's totals and tables. A single garbled status byte can make the driver forget a live receipt. A line failure keeps failing every exchange. After a long report, the port comes back with default time-outs instead of the application's. The driver should track the printer's real receipt state through these failures.

Today `ForgetConnection` does the same thing on every connection attempt. It marks the printer not connected, calls `ClearReceiptState` (totals and both tables) and sets the device type to unknown. That is right when the connection sends the cancel, as CommunicationInit, Open and ConnectPrinter with identification do, because the printer has dropped its receipt too. It is wrong for a reconnection without identification. There the printer still holds its open receipt, but the driver has lost the totals, the tables and the device type it began with. I will give `ForgetConnection` a `cancelsReceipt` argument. `ConnectPrinter` passes its `identify` flag. When a receipt is open and nothing cancels it, everything except `Connected` stays. Otherwise the new `DropOpenReceipt` closes the receipt and clears its state. If the end had already gone out, it records that the receipt was dropped with its outcome not known.

The same argument matters for the end of a receipt. At present an end that goes unanswered leaves the caller with nothing to go on. I want ReceiptBegin to read the printer's receipt counter (0x66) through a bare `ReadReceiptCounter`, with no prologue, so it can be read around an open receipt. I also want to track the end's progress in `EndProgress`, along with the discount sent and `LastReceipt`. When the answer to the end is lost, `LearnEndOutcome` and its helpers can compare the counter and the cancelled flag and settle on printed, cancelled or not known. `FinishEnd` closes the receipt. If the printout could not be followed, it remembers the receipt as printed, so a retry of ReceiptEnd learns that instead of getting 201.

The cancelled flag is bit 4 of the print status. `StatusGuard` currently trusts one read, so a garbled byte closes a live receipt. `ReadCancelledFlag` will believe a set bit only when a second read shows it too. Payments have the same fragility: each slot takes two blocks, and a failure between them would resend the first. `PaymentHalfSent` lets `SendPayments` resume at the second block. It is cleared once a slot completes and reset together with the end progress.

A framing error or a failed transfer leaves the link failing every exchange until the port is reopened. A full reconnection would be too much, because with identification it sends the cancel. `ReopenFailedPort` reopens only the recorded port, sends nothing, and keeps the device type and any open receipt. If the caller opened the port itself with OpenPort, it is named to nobody and is left alone. If the reopen fails, `Connected` drops so the next operation connects afresh. `Prologue` calls it when already connected.

The report reopening has a related fault. `ReopenWithDefaultTimeouts` restores the driver's default read time-out, which silently replaces whatever the application configured. `ReopenForLongReport` will now capture the current time-outs from the link and return them. When no port is open, it falls back to the application's `ReadTimeoutMs` for both directions. The caller hands them back, and a single `Reopen(PortTimeouts)` replaces `ReopenForReport`. Both PeriodicReport and PeriodReport need that threading. I will also add `RateReserved`, filled from the rate answer before a receipt, because a line on a reserved rate makes the printer cancel the whole receipt. The item path probably needs to consult it, which I still have to check.

Tests should pin down the following:
- A reconnection without identification keeps an open receipt's totals, tables and device type.
- One with identification clears them and marks an unanswered end as dropped-not-known.
- A single set cancelled bit followed by a clear one does not close the receipt.
- A payment interrupted after its first block resumes at its second.
- A long report restores the time-outs set by the application.
- A failed line is reopened without any command being sent.